Setting a large text in the editor freezes it. The text set leaves the caret on the last line, and the fold scan then reads the whole text at once instead of stopping near the lines in view. Folding for lines below the view should be filled in during idle time. Each idle slice should also keep going past collapsed blocks while its time lasts, so long texts with many folds catch up quickly.

Today FoldScanLimit returns the larger of LastShownLine() + 3 and caretY_ + 2. After a text set the caret sits on the last line, so the caret term wins and the scan runs to the end of a text that may be a million lines long. I am dropping the caret term so the limit is only two lines past the last line in view. A caret below the view then waits for the idle scan, or for a reader that reaches further through ReachFoldScan, like any other line.

ScanFoldsIdle also needs work. A scan heading for INT_MAX stops on the first line of each collapsed block it meets, so one ScanFoldsTo call per slice can stall at every block. I will loop while foldsPendingFrom_ is not INT_MAX and the slice's time has not run out. The loop body runs at least once, as it does now. The slice currently calls UpdateCaretFoldRange every time, but the caret's range is only known once the scan has passed its line. I will guard the call with foldsPendingFrom_ > caretY_ + 1 so a slice that has not reached the caret leaves it alone. A later slice picks it up.

Tests should check three things. After a text set, the scan stops near the view even though the caret is on the last line. A single slice continues past several collapsed blocks. The caret's fold range appears once the scan passes the caret's line, and not before.